Online play only carries versus. The host's welcome sends the settings and the seed and nothing else. A co-op series, two players against the computer, cannot start with both machines agreeing on the mode. Each side also keeps its own high-score table, so at a co-op game over the two machines can disagree on whether the score earns a name. The joiner should learn the mode and the host's high-score table when it joins, so both sides decide the same way. The welcome must still fit one datagram, and odd names in a hand-edited table must not break anything.

Today welcomeMessage writes the version, the kSeriesSettings settings and the seed. readWelcome reads them back and accepts the message only if nothing is left over. Whether a co-op game over asks for a name depends on the high-score table. If each machine used its own table, the two simulations could branch differently and desync. So the host's table has to travel with the mode, inside the message that already fixes everything the series starts from. I bump the protocol version, because old peers cannot read the longer welcome.

I add a coop byte that must be 0 or 1, then kTableRows rows. Each row is a varint length, the name bytes, and the score as a u64. The table file can be edited by hand, so I don't trust it. The sender passes every row through travellingRow, which cuts the name to kMaxTableName and turns anything outside ' ' to '~' into '?'. The sender then sends exactly what both sides will use. The receiver is strict instead of repairing. It rejects a length above kMaxTableName or above the bytes left, and any unprintable character, because a well-behaved host never sends one. readRefused already cleans its reason text with the same range test, so I pull that test into printable() and use it in both places. I size the whole thing with a static_assert against kMaxDatagram, allowing 8 bytes for the header. Then a full table of longest names can never overflow a datagram, and the check runs at compile time, not at runtime.

Tests should pin down a round trip of coop and table, including the default NOBODY rows. They should check that a long or unprintable name arrives cut and marked with '?'. Readers must reject a coop byte of 2, an oversize length, a length past the end, a raw control character, and trailing bytes. The pair runs should also show both sides ending a co-op game with the same table.